A price update must have the clinic database to itself, and the Access dialect only checks for other holders of the file while opening exclusively. A preview should be able to ask the same question before a run: is the file held by another program, and which one? This way a run that would be refused is caught early, with the file named.

Today AccessDialect::prepare asks the system about the file only when m_mode.exclusive is set. If heldFiles(m_file) finds holders, it throws inUseError. The message names the held files, gives Korvane or the drug-bag printing program as examples, and says nothing was changed. That check runs before OdbcDialect::prepare, because a driver refusal says less. The check is buried in prepare, so no caller can use it without opening. The SQLite dialect is getting its own requireUnheld, which probes the write lock and then rolls back. So the dialects probably share a virtual for this, and Access needs its own version.

I am moving the check into a const requireUnheld and leaving the message text unchanged. prepare calls it under exclusive mode, so nothing changes there. The declaration in the header, and the base class, still need checking. Tests should cover three cases: a held file throws inUseError naming it, whether the call comes from prepare or directly. An unheld file passes. A non-exclusive prepare still does not check.